The screenshot of the filtered invoice list is sometimes taken before the summary line under the search row has been filled in. The summary is computed off the UI thread, so the picture can show the rows with the summary still empty or stale. The screenshot should only be taken once the filtered rows and their "… factures sur …" summary are both shown, so the documentation image is complete.

Right now the screenshot code types "telecom" into the filter. It then waits only until the table's model has more than zero rows and fewer than `_listedRows`, and shoots "invoice-list-filtered.png". The page's summary label, whose object name is "invoiceSummary", is summed off the UI thread, so it can lag behind the filtered rows. The picture can then catch the label before it reads the "… sur …" form. The page is also moving the synthesis buttons onto that summary line, which makes the label more prominent in the shot.

I extend the same `waitFor` predicate instead of adding a second wait. The rows and the summary then have to be right at the same moment, so I keep the existing row bounds and also require the label text to contain " sur ". I find the label with `findChild<QLabel *>` on `_page()`. That needs a `QLabel` include, and the callback now returns the label rather than the table. I assume the label always exists on the page, because the predicate dereferences it without a null check. The wait description should name both conditions so that a timeout says clearly what never appeared.